Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some tables carry hand-aligned padding. Because of this, running the formatter on the tree produces unrelated whitespace churn, and any real change that touches these files drags that noise into review.

I want these files brought to the formatter's canonical layout, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

In this file, the kFilters table of TFilter entries is padded by hand into two columns. The padding lines the second entry up further right than the formatter's alignment would put it. The count computation in CopyPluginInfoText is a single line that runs over the column limit. Neither has any effect on what the code does. The filter list stays one pattern per entry, because the comment warns that hosts take the extension from the last '.'. CopyPluginInfoText still copies at most buflen - 1 bytes and null-terminates the buffer. The only cause is that the code drifted from the formatter's style.

I plan to apply the formatter's output as it is rather than re-align things by hand. A hand edit would drift again the next time someone runs the tool. For the table, the formatter narrows the padding so the second column lines up just after the longest first entry. For the min expression, it breaks after the '=' and indents the continuation. The same kind of drift exists in other files: the DIB test helpers, BuildDib's row loop, SameAsciiTextIgnoringCase and BlockText, TryDecode, and the TSPIBitmap constructor lambda and height computation. Those get the same treatment in the same pass so the whole tree is clean at once.

The risk is close to zero, but I should check that every string literal, including the Japanese descriptions, stays byte-for-byte the same. Multibyte text is where column counting can get confused. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should then report no differences for these files.